The idle-loop measurement overstates how much CPU the idle event loop uses. Its end point is taken after the display call returns, so the span it reports includes closing the windows and tearing everything down, which is not idling. The figure should cover only the quiet period between building the windows and asking them to close, so it can be checked fairly against the under-2% goal.

Right now idleLoop starts two threads. The closer sleeps kSeconds plus half a second and then calls kivo_close on the handle. The sampler sleeps 500 ms and records cpu0 and wall0. The end sample, cpu1 and wall1, is taken on the main thread after kivo_display returns. That return happens only once the close has been handled, so the measured interval ends after teardown. The time and CPU spent destroying the windows then count as idle load. The two sleeps in separate threads also only line up with each other by coincidence.

I'm folding both jobs into one thread. It waits 500 ms, samples the start, sleeps kSeconds, samples the end, and only then calls kivo_close. The span now ends right at the close request, and its length depends on a single sleep rather than on two timers agreeing. A small wallNow lambda removes the repeated steady_clock expression. The end values are written before the thread calls close, and the main thread reads them after closer.join(), so those reads come after the writes. This also drops the separate sampler thread and its join. The printf stays as it is. A check should show the reported span close to kSeconds, with the percentage no longer picking up teardown cost.